The parameter index list for the ORVEL effect is written out twice: once in the effect's header as a VstInt32 enum, and again as a local anonymous enum in the GUI source that uses the same values as control tags. They can drift apart silently. Both sides should use one shared definition.

Right now ORVEL_GUI.cpp declares its own anonymous enum of control tags, from kInputLevel = 0 through kMode, in that order. The effect header has a near-identical ORVELParameters enum typed as VstInt32, which also ends with kNumParams. The GUI only works because the two orders happen to match. If someone inserts or reorders a parameter on the effect side, knobs bind to the wrong parameters and nothing fails to compile. I'm moving the enum into its own small header, effect/ParameterIndices.h, and including it from both the effect header and the GUI. That beats having the GUI include the whole effect header, which pulls in DSP, oversampler and AudioEffectX dependencies the editor doesn't need.

The new header needs to keep kNumParams and the same values so host-visible indices don't change. It also needs to keep the VstInt32 underlying type, or document it, and I should check that it builds where VstInt32 is defined. I also need to check for places that name ORVELParameters explicitly. With the enum moved out of the anonymous namespace, the enumerators move to wider scope, so any name clashes in the GUI file need a look. A test should pin each enumerator to its current integer value and check kNumParams.